The phonesim tests check the same behaviour in more than one place. One example: that a message sent to the phone's own number comes back as an SMS-DELIVER that keeps the reply path but drops the status report request. I want each behaviour pinned once, at the level where it matters, so the suite stays lean without losing coverage.

The LoopbackDeliver test in this file builds an SMS-SUBMIT through the submit encoder with a status report and a reply path requested. It parses that with ParseSubmitPdu and passes the result to BuildLoopbackDeliver. It then checks that the octet after the 8-octet service-centre field is 0x84, meaning SMS-DELIVER with TP-MMS and TP-RP and no status-report flag, and that the text decodes back. The message-commands test drives the same path end to end through the phone. Once its ProgramSubmit asks for a status report and a reply path, the stored PDU check can cover the same octet, so this unit test becomes redundant.

I'll strengthen the end-to-end check first. The stored PDU should begin with the first 18 hex digits "079144770009000084": the phone's service centre followed by the 0x84 first octet. Then I'll delete the unit test here. The submit_encoder.h include probably existed only for it, but I should confirm the other tests in this file, such as UcsTwoUserDataIsCopiedAsIs, don't call BuildSubmitPdu or MakeSubmitOptions before dropping it. deliver_decoder.h likely stays for the remaining decode checks.